The configuration constructor asks Windows directly whether a debugger is attached. That check should go through the library's own platform layer instead, so this code stops depending on a raw OS call. When a debugger is present, the long monitor and UI time-outs must still apply.

The COsCfg constructor currently computes bDebugger from IsDebuggerPresent() != FALSE. That is a direct Win32 call with a Win32 BOOL comparison. The flag picks "99999" or "10" for the socket and USB monitor time-outs, and "99999" or "0" for the UI time-out. I want platform queries to live behind the library's platform header, which the services start code now includes. So I include os_coscfg_platform.h here as well and call IsDebuggerAttached(), which returns a plain bool.

I keep the time-out strings and the conditions exactly as they are; only the source of the flag changes. The platform helper probably caches state, since OsServicesStop now calls OsPlatformReset(). I still need to check whether a cached value could leak across a stop and restart in tests. A test should construct COsCfg with the debugger state forced both ways and check the three time-out strings. It should also confirm that the state is re-read after a reset.